The test file for the parameter list, and its neighbouring sources, don't follow one layout. Access specifiers sit flush with the class keyword. Chained if/else branches are crammed onto one line. Adjacent string-literal pieces share a line in ways that make the 0x06-separated design lines hard to read. Long expressions wrap inconsistently. I want the test file laid out the same way as the rest of the project: indented access labels, one statement per branch line, and one literal piece per line in the design-line fixtures. Nothing the tests check should change.

The test file has two pieces worth reformatting. One is RowsDouble, whose nested Field class supports the SQL-param test. The file also has the DesignLines fixture. RowsDouble's public and private labels sit at column zero relative to the class, and the nested Field does the same one level in. FieldByName picks among "ParamType", "Name" and "Datatype" through an if/else chain with each branch on the same line as its condition, and it throws "Field '<name>' not found" otherwise. The DesignLines vector builds each entry from adjacent literals like "ID\x06" "1\x06" "3\x06" packed on one line, with trailing comments about the out-of-range type and the unterminated pieces. Those pieces are split only because a hex escape would otherwise swallow the following digit.

This is a pure reformat to match the project's formatter output. Access labels get a two-space indent, and each if/else body moves to its own line. Each literal fragment of the design lines goes on its own line, with the explanatory comment kept after the closing piece. I keep the fragments as separate literals rather than merging them. Joining "\x06" with "1" would turn the escape into a longer hex sequence and change the bytes, so each fragment's boundary matters even where only whitespace moves. The comments must stay attached to the right entries, the "Y" entry included. The same style pass probably touches the parameter list source, the variant header, the item header, the wire reader and the item tests, all as wrapping and indentation only.

No behaviour changes. The test that matters is that the existing suite still passes unchanged. In particular, DesignLines must still see five items, with the out-of-range type falling back to ftString and the same names and types as before. The FieldByName lookup and its exception message must stay exactly as they are.